The rendering cache keeps more bookkeeping than it needs to decide whether an entry's lines must be rendered again. Every change bumps a global counter, a separate per-entry map of change times keeps growing, and each cached rendering carries a full timestamp. The cache should stay just as correct while holding less per entry.

Today each `Rendering` stores a 64-bit `renderedAt` and an int line count. `pieceOf` takes the later of `m_everythingChangedAt` and the entry's value in `m_changedAt` and re-renders when `renderedAt` is zero or older than that. `changed` bumps `m_generation` on every store change. `m_changedAt` gains a key for every changed entry and is only emptied by `clear()`, probably even for entries that no longer exist. All the cache really needs is one bit per rendering: is it up to date or not. I'll pack that bit with a 31-bit line count into one 32-bit word. Together with the place, that keeps a table entry within the five words its comment promises, and the counter, the timestamp field and the map can all go.

Invalidation then has to happen at the cache entries themselves. `entryChanged` marks the entry's own rendering stale, and also every rendering in `m_fileRenderings` whose key's first part is that entry, since the global entry has one rendering per file. A change that affects everything marks all renderings in both tables stale. An entry that changes before it has a rendering needs nothing, because a new rendering starts out not current. The forced write on first render is also unnecessary: an empty new text equals the default empty text, so the line count stays 0. Tests should cover three cases. Editing an entry and then rendering it again must give the new text. Editing the global entry must refresh every file's lines. A change that affects everything, and `clear()`, must invalidate all renderings.